Toolbar and window captions written in Japanese come out as empty boxes when the design asks for Windows fonts such as "MS UI Gothic" and the system lacks them. Captions should use an installed Japanese font from the first window onward, so every label reads correctly and fits its button.

ControlsStartup currently starts the list-view edit plugin library and dialog and records whether the folder editor belongs to a plugin deliverable, but it does nothing about fonts. Forms that name Windows design fonts like "MS UI Gothic" therefore fall back to whatever Qt picks. On a machine without those fonts, Japanese captions can render as boxes or overflow their buttons. A substitution helper already exists in platform/Fonts.h, and tests show that after it runs, QFont::substitute("MS UI Gothic") gives "ipagothic". The fix is to call platform::SubstituteWindowsFonts at the very top of ControlsStartup, before any window is built.

Substitution is global and affects fonts resolved later, so it has to run before the first widget picks its font. Putting it in this shared startup path covers every deliverable and spares each form from setting fonts itself. The tests should check that the substitute is in place while the main window runs for each chosen entry. They should also check that, with the Japanese font file pinned, every non-separator toolbar caption resolves to that family, has glyphs for each character, and fits its panel width.